The output options dialog accepts a name template that cannot name anything, such as {counter:10}, an unknown field, or a "{" left open. The mistake then only surfaces later. The dialog should refuse OK with a clear warning and stay open until the template is usable.

Today OutputOptions has no accept() of its own, so OK probably closes it through QDialog::accept() and keeps the template as typed. NameTemplate is gaining a static problem() check that says why a text cannot name outputs, and the command-line option is learning to use it. The dialog should use the same check so both paths give the same words. I override accept(). When problem() returns empty, I pass straight on to QDialog::accept(). Otherwise I show a warning through UiServices::current().execMessageBox, titled "Quorlane", saying the output names cannot be made, and I return without accepting, so the user can fix the field.

Routing through UiServices rather than calling exec directly lets tests use FakeUiServices. The test should type {counter:10}, click OK, and check the result is still Rejected. It should also check that exactly one message mentions "{counter:10} must be 1 to 9". Then a valid template is accepted and shows up in policy(). The watermark page test should confirm that a normal template raises no message.